When the program writes a file past the process's file-size limit, the kernel kills it with SIGXFSZ, so it just disappears. Instead, the write should fail like any other write error and be reported to the user, with the program still running.

Right now main sets up the QApplication and pins LC_NUMERIC to "C", but it never touches signal handling. SIGXFSZ keeps its default action. When a file grows past RLIMIT_FSIZE, the kernel sends that signal and the process dies at once. Nothing gets logged, and the write path never sees an error it could report. I want the write to fail with EFBIG instead, so the existing error handling can name the file. For the spreadsheet writer, that handling should also keep the old workbook in place. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at startup, next to the locale setup, does exactly that. It needs <csignal>. A custom handler would add nothing, because ignoring already turns the kill into an errno.

The writers then have to treat a short or failed write as an error. The spreadsheet commit probably already goes through a temporary file that it renames into place. A test should pin down the behaviour by running the commit in a child process under a small size limit. It should check three things: the error text contains the path, the old bytes are untouched, and no temporary file is left behind. That child has to ignore SIGXFSZ itself, which I should confirm in the test helper. The test can also cover a read-only target, and a normal replacement that keeps the file's permission bits.